The live-windows stress test only drives the star-image and camera windows. It makes thousands of random design edits, closes and reopens windows in the middle of jobs, and at the end checks that each window shows a fresh computation of the last design. The comparison and sweep windows also follow the designer and run background jobs, but nothing exercises them under this churn. A race there could show a stale comparison, a sweep that never finishes after a cancel, or a worker left running, and no test would catch it. The stress run should cover both windows the same way.

Today the test opens two windows from the designer, the star image and the camera. It sets them to small sizes so that thousands of edits run quickly. `RandomEdit` picks among thirteen kinds of edit, and one of them closes either window or reopens both. At the end the test waits until neither window is computing. It then compares each window against `ExpectStarImageOf` and `ExpectCameraImageOf`, closes both in the middle of a job, and finally checks that the global thread pool drains.

The comparison and sweep dialogs are children of the designer and follow the same design, so they face the same races: a job superseded by an edit, or a window closed while its worker runs. I want them in the same loop. `OpenWindows` clicks their designer buttons too, and accessors find them with `findChild` on the designer. Their `sideN` and `padQ` go down to 64 and 2 in the constructor, the way the star window's size goes down, so the run stays fast. The sweep range goes to -4 to 4 in 5 steps.

The sweep needs its own kind of churn: it should be cancelled and restarted, not only closed. A `RestartSweep` helper calls `Cancel` and then starts again only if the design has a vane and `ChoosePath` accepts "vanes[0].angle_deg". Presets without vanes must not start a sweep on a path that does not exist. I add one edit case where the comparison takes the current design on a random side. The close case picks among the four windows, and `Pick` grows to fourteen. I keep exposure as the default branch, so the existing cases keep their numbers.

At the end of each run, before waiting, both comparison sides take the current design and the sweep restarts. That way the final state is determined by the last design and not by whatever a random edit left behind. The wait condition then covers all four windows. For the check, both sides hold the last design, so each side's peak ratio must match a fresh `AnalysePupil` of `StarPupilOfDesign`. That fresh analysis uses the pupil side and settings taken from side A. The aperture in those settings must equal the design's, which catches numbers from another design. For the sweep, when the last design has vanes, it must hold exactly 5 steps and every step must be filled. When there are no vanes the test asserts nothing, because no sweep started.

During the closing phase the test restarts the sweep once more after applying preset 0, so a sweep may be running when the designer goes away. The final `waitForDone` then also proves that a sweep worker ends with its window. This relies on `Shown`, `UseCurrentDesign`, `IsComputing`, `Cancel`, `ChoosePath`, `Start`, `Steps` and `SetRange` being public on the dialogs. I still need to check that, and add them if they are missing. I also need to confirm that `ChoosePath` returns false, rather than failing, for a path that does not exist.

The header comment should name all four windows and mention the cancelled and restarted sweep, so the test's purpose stays accurate.